The bank directory lookups and the document behind them show their own database error boxes. The document keeps an owner window for those boxes, and each lookup returns a bare integer: 0 on success, -1 after an error has already been shown. Because of this, the document cannot run without a window, a caller cannot decide how or whether to tell the clerk, and tests cannot check that a failing database is reported. The lookups should show nothing. Each should report success, or a failure that carries the database's error text, and leave it to the caller to show that text under its own window.

Today the document keeps a QPointer to an owner widget, set through SetOwnerWindow. ShowError passes each CppSQLite3Exception's MessageText to vlt::MessageBox with that widget. Every lookup in the bank directory interface returns an int: 0, or -1 after the box has been shown. OpenBankDatabase returns 1 or 0 by a different convention. ImportBankFile has its own set of codes from -1 to -5. The callers get a number with no message, and the message has already gone to whichever window the document was given, which need not be the page or dialog that asked. That coupling is the cause. The fix is for the lookups to report the error, not to show it.

I'll make every BankDirectory method return the Outcome type from framework/Outcome.h instead of int. It already holds a failure text, a path and a code, so nothing new is needed. A default-constructed Outcome means success. In the document, a small DatabaseFailure helper turns a CppSQLite3Exception into Outcome::Failed with MessageText, DatabasePath and a code. That replaces ShowError, so SetOwnerWindow, owner_ and the QWidget and QPointer includes can go. I'm not passing a window into each call instead: that would keep the document tied to the UI, and it still couldn't run on the update worker the way ReplaceBankTables already does with its QString error. ImportBankFile keeps its distinct failures as named codes in an enum (kNoBankFile through kBankFileUnreadable and the rest), kept at their old values, so callers that branch on them still work.

Some edge cases need care. An empty path or bad table index used to return -1 with no box. It should still give a failed Outcome with an empty message, so the caller knows there is nothing to show. Lists still append without clearing. Single values still come from the last row and keep their old text when nothing is found or the lookup fails. The header comment has to say both of these things and drop the old "0 or -1" wording. The failure path must not touch the output arguments. IsDatabaseOpen goes away with the int return of OpenBankDatabase, so its callers need a look.

Every caller changes. Pages, registers and lookup dialogs that compared against 0 or -1 now test the Outcome. On failure they show its text with their own window as owner, probably through an existing prompter helper. The startup code that calls SetOwnerWindow and OpenBankDatabase has to show the open failure itself. The document's .cpp drops the Prompter include. Every test double implementing BankDirectory must switch its signatures.

For tests, the fake directory gets an optional failure that its bank lookups return when set. With it, I can pin down that a page or dialog shown a failing directory surfaces the failure's text and leaves its fields and lists unchanged. I can also check that a working directory still fills names and numbers as before and that the query count behaves the same. On the document side, an invalid index should give a failed Outcome with an empty message, and an unreadable import should carry kBankFileUnreadable.